The editor's map is spread over loose fields on the editor state: a tile grid, a width and a height, separate width and height header bytes, two more header bytes, and a tile sheet. Any code, tests included, can write one of these without the others, so a map can end up half-changed. For example, the size can change while the header bytes keep the old values, or cells can change while the drawn canvas does not. The map's data should be held and changed as one unit. The painting and viewport tests should keep checking exactly what they check now against that shape.

Today these tests reach straight into the editor state. They read cells through `m_state->cell(column, row)` and also write through the same call, as in `m_state->cell(2, 2) = 0`. They set `mapWidth` and `mapHeight` directly before calling `resetMap`, and they copy tile images out of `m_state->tileSheet`. The fields behind these calls are exactly the pieces that need to live together. Once the grid, the size, the header and the sheet sit behind one map object on the state, every one of these accesses has to go through that object: `m_state->map.cell(...)`, `map.sheet().image()`, `map.cells()`, and `map.width()`.

Reads carry over easily. Writes are the real question. I could keep a mutable reference from `map.cell()` so the old assignment style still compiles. That would bring back the problem this work removes, because a caller could change a cell behind the map's back. So I keep the accessor read-only. Tests that need to place tiles or set a size go through a small helper under `tests/support`, one that sets a cell or a size on a map. Keeping it in test support means production code gets no setters whose only job is arranging test scenes. I'll name it `MapSetup` and include it wherever a test writes to the map.

In this file the writes are few. `dragPastMapEdgePaintsNothingOutside` shrinks the map to 10 by 5. `viewportShowsMapThenGrey` sets the size from its data row and keeps the `std::int16_t` casts it already has. `windowTakingOverStopsPainting` clears cell 2,2 before the tick so it can show that the tick paints nothing. In the first two I keep the `resetMap(*m_state)` call after setting the size. I'm not yet sure how much of the canvas rebuild the helper does, and leaving the call in keeps those tests doing what they did before. In the drawing-tools tests, `useLookSheet` fills the grid and then calls `redrawMap`. That call can probably go if setting a cell through the helper keeps the canvas in step, but I need to check this against the helper's body before relying on it.

Edge cases: the loop in `dragPastMapEdgePaintsNothingOutside` still walks the full `Tiles::GridColumns` by `Tiles::GridRows` grid and reads every cell, including those outside the 10 by 5 map. So the read accessor must still accept any position inside the grid, not only positions inside the current width and height. Otherwise the "nothing painted outside" check would fail or trip an assertion for reasons that have nothing to do with painting.

Other files change alongside this one. The drawing-tools tests count tiles over `map.cells()`. The tile-picking tests set the sheet with `map.setSheet` and fill with `map.fill`. The main-window start-up test now reads the size through `map.width()` and `map.height()`. It reads the width, height and two header bytes through `map.header()`, and expects the same values as before: 255, 127, 254 and 79. The clear-map test seeds a cell through the helper. Any production code still touching the old fields needs the same move, and I should search for it.

No assertion's meaning changes. The tests should still pin that a held button paints every cell it passes, including the one skipped between ticks. A tap that ends before the first tick should paint once and record one undo step. A drag past the map's edge must never paint outside the map. Losing the release, or another window taking focus, must stop the stroke. Any failure after the move points at the new map object, not at the tests.